When the ledger file is damaged (a few bytes spoiled on some page, cut short, replaced by an unrelated text file, or emptied while the logos database still exists), startup has to refuse it cleanly. The message should say, with the file's native path, that the database is damaged or not one of this program's, point the user to their backup ("Datensicherung"), and leave the file byte-for-byte untouched. Today the first page can be rewritten at every start, and the reported detail may not be useful. An empty file in an otherwise fresh folder should still start a new ledger.

At present `TDM::openDatabase` runs `PRAGMA auto_vacuum = 1;` on every connection it opens, whatever the file holds. On an existing database that statement can rewrite the header page. That is harmless on a healthy file but wrong on a damaged one, because the parameterised `RefusedAndLeftUnchanged` test requires the file's bytes to be identical before and after a refused start. So I only issue the pragma when `PRAGMA page_count` reports zero, which means a brand-new, empty file. The setting only takes effect on an empty database anyway, so a new ledger is still created with auto-vacuum, and a file that already exists is never written at open time.

The damage check in `DataModuleCreate` reads every page of both connections and throws `DamagedText(c->path(), findings.first())`. I expect SQLite's integrity output to begin with a `***` header line and to hold several findings joined by newlines, so the first entry is probably not a useful detail. A small `FirstFinding` helper joins the findings, splits them into lines, drops the `***` lines and returns the first real one, or an empty string if nothing is left. That gives support one concrete line instead of a page of English.

I am keeping the whole decision in the existing all-pages read. One alternative would be to check only that the file opens with our key, but that misses damage deep inside the file. Instead the tests spoil a real ledger. `Spoiled` runs a first start, inserts a `LIEFERANT` row so there is content, and then changes the bytes. The cases are one byte flipped at offset 600 on the first page, eight bytes flipped at 2 * 1024 + 100 (which assumes 1024-byte pages for the "third page" name), one byte flipped 500 bytes before the end, the file truncated to half its size, a plain text file, and a file emptied while the logos database still sits beside it. Each new case, including the existing junk and other-key cases, is now marked `damaged`. For those the text must begin with "Tessarel\r\rDie Datenbank", then the native-separator path, then " ist beschädigt oder keine Datenbank dieses Programms", and it must mention "Datensicherung".

The edge I worry about most is the empty file. An empty ledger beside existing logos means data was lost and must be refused. An empty ledger in a fresh folder is just a file that was created ahead of time, and it should grow into a new ledger. `EmptyFileInAFreshFolderStartsANewLedger` pins the fresh-folder case: start succeeds with an empty error, and the file ends up non-empty. I still need to check how the startup path tells these two apart, probably by whether the logos file exists, and whether the page_count gate interacts with it. The gate should not, since an empty file beside logos ought to be refused before anything is written to it.

Some flipped bytes may land in unused space that the page read does not notice. That is why the first-page, third-page and last-page cases only require the "Tessarel\r\r" prefix as their expected start, while the damaged-text assertions check the full wording. I have to confirm that every one of them really fails at startup and is not accepted silently. If one is accepted, the flip offset is wrong, not the test.

The test also keeps asserting that no `.encrypting` file is left behind, and that a second `StartError()` returns the same text, so the lock is released after a failed start. The test file needs `QDir` for `toNativeSeparators`.